The subtitle dialog has two places to edit a subtitle's text: the 자막내용 memo and the in-place editor over the preview. Today the text that ends up kept does not reliably follow what the user typed last. Memo edits can be overwritten by stale in-place text when the dialog closes or moves to another cut. Simply opening the in-place editor and leaving it can also rewrite the stored text, changing line breaks or empty lines. The text kept should always be whatever was typed last, in either place, whichever control closes the dialog. An untouched subtitle must keep its exact bytes.

Two text controls feed the same subtitle object. One is the memo named memoText. The other is the QPlainTextEdit a TextLayer opens when the user double-clicks the subtitle on the preview. When in-place editing ends, the layer can push its lines back into the object. The companion layer tests describe the intended rule for that. Only what was actually typed in the layer's editor is taken. Editing that ends untouched takes nothing. A setText while the editor shows starts it afresh from that text. Those tests sit beside this dialog test file, so the layer side presumably gets that behaviour. What I need here is to pin down how the subtitle dialog uses it.

The failure I am guarding against is an ordering problem. The user opens the in-place editor, maybe types in it, then types into the memo. The memo updates the object, and the in-place editor should be refilled with the memo's text. Then OK, Close, Next or Play ends in-place editing. If ending copies the editor's text unconditionally, the object gets whatever the editor holds. That is either stale text or the memo text rewritten with "\r\n" joins and a trailing break. Either way the last thing typed is lost or altered. So the first test walks three orders across all four closers. The orders are: in place then memo, editor open but untouched then memo, and memo then in place. After the memo typing, it checks that the object equals the memo text exactly and that the editor shows the same. At the end, the memo text must survive in the first two orders. In the third, the in-place text "in place\r\n" must win. The trailing "\r\n" there follows how the dialog already stores in-place text, as the existing test expecting "typed\r\n" shows.

I could have tested just OK, but each closer probably goes through its own path to end editing. A regression in one would slip by, so all four are iterated by objectName. Likewise I type the way a user does: a mouse click into the viewport, Ctrl+A, then keyClicks. That goes in a small helper, so focus and selection behave as they really do. Setting text directly would bypass the change tracking that decides what counts as typed.

The second test covers the untouched case, which is easy to break silently. Round-tripping text through lines and back can turn "A\n\nB" into something else. It can add or drop a trailing break, or mangle Korean text in the conversion. The texts are plain, multi-line with "\r\n", a trailing break, a bare-"\n" double break, Hangul, and empty. Each one is left three ways: a click on the bare frame, OK, and the next cut. The frame click needs the posted events delivered before editing is really over, so I use the shared event-wait helper. For the first two exits I also assert that the layer is no longer editing. For the next-cut exit I don't touch the layer afterwards, since it goes away once another cut shows. In every case the object's text must compare equal to the original byte for byte.

The Order and Leave tables keep the cases readable. SCOPED_TRACE names the text, order and closer, so a failure says which combination broke. Leave needs a std::function for its actions, hence the extra include.

Other dialogs that host text layers need the same behaviour. The picture dialog and the cover maker get their own tests for typing in place then pressing 확인 at once. The layer itself needs the rule that only typed changes are taken, even when its window is already hiding.